The first-frame test does not check the players' status lines. It should pin down that only the player's side has its status text rebuilt each frame, as name, supplies and the opening "Glory" message. The other side's text should stay untouched, so a regression in the status line gets caught.

The FirstFrame test already checks pixel colours: counters at the fronts, the other side in its block, and the brightness of the status line under the objectives overlay. It never looks at the highCommand statusText strings, so a bug that builds the wrong text, or builds the opponent's text, goes unnoticed as long as the pixels look right. My understanding is that the rendering code rebuilds only the player's status line from scratch each frame. Asserting the strings directly is more precise than inferring them from brightness.

I pick the player's highCommand from playerAtOkh, so the check runs for both parameterisations. I expect the player's text to be exactly name, ", supplies:", supplies via std::to_string, and ", Glory: the war begins..", double period included. The opponent's statusText should stay at its placeholder "temp", which shows it is not rebuilt. That placeholder is probably the initial value set elsewhere, and I still need to confirm it.